Printing through the print server reports the wrong thing when a connection fails. When the connection breaks after the document has started going out, the job is reported as printed, yet the server holds it without its document. A stalled server makes the printer list come back empty, as if there were no printers. A document refused for size gets a vague message. Every failure should be a failure, with a message in Portuguese that names the server's address and the real cause: no answer, closed connection, refused document or unreachable server. A leftover empty job should be cancelled, or said to be left in the queue. The same cause should appear on every attempt.

Today the printing code mostly trusts libcups. When a document's upload breaks, libcups takes the lost answer to the document's end for the last answer it read, which was a yes. The job is reported printed while cupsd keeps it, empty, in the queue. ReadDestinations fails only when cupsGetDests2 returns no destinations and the last status is a real error other than not-found. After a lost answer, though, cupsGetDests2 goes on to its later requests and reads the saved destinations, so neither the count nor cupsLastError shows the timeout. So a paused server gives an empty printer list instead of an error. The messages are also English and generic: "did not take the job", "cannot be reached", "does not answer".

The fix starts from what the server connection already knows. If server.TimedOut() is set, the list fails whatever it holds, through server.Failure("a lista de impressoras não foi lida"). That puts the address and the cause in front of the message, so the caller sees "não responde (esperou 2 s)" and not silence. I keep the count and status test for a server that answers with an error, and not-found stays an empty list.

The size refusal needs care. cupsd answers 413 to a body past LimitRequestBody, or one its full spool cannot keep, and then closes. The write that finds the closed connection can come before libcups has read that 413. So when a write returns HTTP_STATUS_ERROR and the connection did not time out, I read with httpUpdate until it stops returning CONTINUE. The refusal then wins over the broken write. I don't wait again on a timed-out connection, because that would double the wait. The test runs each refusal three times, because this is a race: the cause has to be the same every run.

For a broken upload I probably need to look at the final answer myself, not at what libcups says. A reset or a close means "fechou a conexão sem responder". Since the server still answers, the empty job can be cancelled. A silent server means "não responde", and the message has to say the job "ficou na fila sem o documento", because a cancel would just wait out the timeout again. A refused connection should say no server listens at that address, not whatever libcups did afterwards. The Cups send path and its callers still need a look so the same thing happens from memory and from a file. The lp route for dot-matrix queues should behave the same way. SubmitFile's unreadable message moves into one Unreadable helper so both of its uses agree.

To test this, a real cupsd is not enough, so I need a proxy in front of it (TestPrintProxy) with faults. SilentAfterUpload, ResetMidUpload and ResetAfterUpload let only the first 16 KiB through. CloseAfterAnswer closes after answering one request. For each fault, and for both PrintDocument and PrintDocumentFile with a 512 KiB document and a 3 s timeout, the test pins several things. The error starts with the proxy's address plus the expected cause. The "left" sentence appears only when the server stayed silent. ActiveJobs is 0 when the job was cancelled and 1 when it was left, and no job ever reaches the backend. The closing server must fail both the list and the print with the closed-connection message.

The existing expectations change to the Portuguese texts. That covers the down server, the stalled one (including the list now throwing), the over-limit refusal and the folder case. The slip test's stalled-server text changes the same way.